Each deformer's name is drawn above its square at a fixed spot, a fifth of the way across, always in the large Times Roman 24 font. A long name, such as "Lines TPS, no Moebius" in a 250-pixel cell, runs past the right edge of its cell and over the neighbouring cell's title or area. Each title should stay inside its own cell, whatever the window size or zoom. A long name should shift left first, then use a smaller font, and in the end be cut to what fits. That way titles in a grid never overlap and stay readable.

Today both VezEvadezator::Draw and DeformQuasiConf::Draw call window->RenderText(GetDeformatorName(), 0.2, 1.01, 0.5, 0.0, 0.0, 2). That draws the label at x = 0.2 in the square's units with font number 2, with no regard for how wide the string is. Bitmap text has a fixed pixel width, while the square is scaled by the projection. So a name that fits at one window size spills over at another. Nothing clips it to the cell, so it overwrites the next cell.

I want a single DrawName on the base class that both Draw methods call. It has to compare the label's pixel width with the cell's width in pixels. I could try to recompute the scale from the window's layout fields, but that would copy logic that the zoom and viewport code already own. It is simpler to read the current GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT and work out pixels per unit of x. That is row 0 of the projection dotted with column 0 of the modelview, times half the viewport width. It then matches whatever was actually set up for this frame. If the value is not positive, for example a degenerate matrix or NaN, I skip the label rather than divide by it.

The cell is wider than the square by the margin that window->m_CellFill leaves. In square units that margin is (1 − fill)/(2·fill) on each side, so the cell runs from −margin to 1 + margin. I measure the text with glutBitmapWidth, so freeglut has to be included. I try fonts from largest to smallest: number 2 for Times Roman 24, 1 for Helvetica 12, 0 for Helvetica 10. These numbers probably need to match what RenderText expects. For the first font that fits, x is the default 0.2, pulled left just enough that the text ends at the cell's right edge, and never left of the cell's left edge. That keeps short names where they are today. If even Helvetica 10 is too wide, I add characters until the next one would exceed the room and draw that prefix from the cell's left edge. An empty name just draws an empty string.

The header needs DrawName declared in VezEvadezator next to the other drawing helpers. It should be non-virtual, since the logic is the same for every deformer. DeformQuasiConf::Draw switches to calling it.

The test should use a 500×250 window with a 2×1 grid. That gives 250-pixel cells: a deformer named "Lines TPS, no Moebius" on the left, and an unnamed deformer on the right so nothing else red is drawn there. Read back the top rows, y from 226 to 249, and count pixels of the label colour (128, 0, 0). The test should require a real label, more than 20 such pixels, and the rightmost of them left of x = 250. That pins down that the label is still drawn and that it no longer crosses into the neighbour.